The sun path chart labels its rim with N, E, S and W strings kept in the sun-text table. Compass naming already lives elsewhere in the text layer, so these letters are a duplicate set of translations. The rim should get its labels from the shared compass names, keeping one source that translators maintain.

Right now the sun-text header declares kNorth, kEast, kSouth and kWest as translatable "compass" strings. DrawSunPath pairs each one with an azimuth of 0, 90, 180 or 270 and translates it through Translated with sun_text::kContext. That gives a second copy of the compass letters, separate from the shared compass-name text, which probably already handles all the directions. I'll include text/compass_names.h and loop az from 0 to below 360 in steps of 90. Each label becomes CompassName(language, az / 45 * 2), which turns 0/90/180/270 into index 0/4/8/12, so the table is presumably 16 points. That index scheme and the strings at those slots still need a check. Then the four constants can go.

One thing to watch: the old strings were single letters. If CompassName returns longer words, the label at kRadius + 16 could crowd the chart. The rim text is still drawn bold at font size 11. I also need to search for any other users of sun_text::kNorth and the rest, and tidy the translation catalogues that carry the old "compass" entries. A test should render the sun path in at least two languages and confirm that all four cardinal labels match the shared compass names at the right azimuths.